Hovering over the clock label on the fishing scene shows nothing. The label is supposed to show a tooltip with the weekday and the player's money, so that information can be checked without leaving the scene. Please make that tooltip appear when hovering the clock.

ScenePicture draws the whole scene itself, including the clock label, so there is no child QLabel whose setToolTip could carry the text. The widget overrides mouse press, double-click and move handlers but nothing for QEvent::ToolTip. The text it should show already lives in the game state as Label4ToolTip. I could set a widget-wide tooltip, but then it would appear anywhere on the scene. Instead I'll override event(), catch ToolTip, and show the text only when the help position falls inside clockRect(). Passing clockRect() as the rect to QToolTip::showText makes the tip go away once the cursor leaves the clock.

If the cursor is outside the clock, or the tip string is empty, I hide any visible tooltip and still return true, so no stale text stays up. Every other event goes to QWidget::event, so the existing mouse handling is unchanged. The header needs the event() override declared. A test should check three things: a ToolTip event inside the clock area shows the text, one outside hides it, and an empty string shows nothing.